When rows are turned into one text, each object or array row is first written compactly into a separate scratch string and then copied into the row text. For large nested rows this costs an extra full copy of every container. Container rows should be written straight into the row text, which grows as needed, so no second copy is made. The output text must stay byte-for-byte the same.

At present, RowTexts' put_value handles strings and scalars in place, with ensure() reserving a bound before the unchecked writes. Containers go another way. Each one is written with json::write_compact into a reused std::string, nested. Then ensure() reserves nested.size() plus the trailing `after` bytes, and the text is memcpy'd in. Measuring the container first with compact_length would walk it twice, which is why the scratch string exists. But that still means a second copy of every container.

I'll use the json writer's new growing mode, a writer that asks its target for room piece by piece. Here that means a small RowTexts::Growth class over GrowingText. Its grow() records length_ from the `at` pointer, calls room(), then refreshes `end` from the new text_ and capacity_, because the buffer can move. The constructor must set `end` to the current capacity, or the writer's first room check will reckon from a null `end`. After the write, I still call ensure(end, after) so there is room for the separator or closing bracket.

The main risk is a stale pointer after a reallocation. The pointer returned by grow and the one returned by the write must be the ones used afterward. The writer's test should use a text that grows exactly as much as asked into a fresh block each time. It should check that growth happened and that the output matches write_compact after an existing prefix.